Two integration tests for the downloader repeat the same boilerplate. One is the scheme test that continues an interrupted run. The other is the mirror test that is interrupted during a take-over. Each sends SIGINT to the first run, checks for exit code 130, gathers the part files left on disk and sums their lengths. Each then checks, request by request, that no range request of the second run starts inside bytes already kept. The copies can drift apart, and every new interruption test would copy them again. The wanted result is that both tests share one way of interrupting and checking for refetches, with the same assertions as today.

Right now each test calls ::kill on the first process's pid with SIGINT, waits with Finish, and asserts the exit code is 130 while printing stderr. It then takes PartFiles() as a map from start to length and sums the lengths into kept. After the second run, each test loops over its logged requests. It parses the start with RangeStart, asserts the start is non-negative so that a whole-file request fails, and expects the start not to fall inside any kept part. The only real difference is how the requests are gathered. The scheme test filters the access log by the copy's path from index before, and the mirror test merges requests from the slow and fast mirrors.

I'll move the shared logic into fixture helpers. Interrupt(process) does the kill, finish and exit-code assertion and returns the on-disk map. Kept(map) returns the summed length. ExpectNothingFetchedTwice(requests, onDisk) runs the range check. The helpers probably belong in a common test base that both fixtures derive from, and I still need to confirm that one exists or add it. Once the helpers are in place, <csignal> and the RangeStart using-declaration can go from both test files. One catch is that ASSERT_* inside a helper only returns from the helper. Interrupt returns a value, so I'll need to handle that carefully, perhaps by checking HasFatalFailure or by accepting that the test keeps going after a failed assertion.

In the scheme test the accumulation of fetched has to stay, because the test still checks fetched >= size - kept and fetched < size. So the loop still filters by copy and sums bytes, and it now also collects the matching requests into a vector that goes to the helper. I'll rename the raw log variable to all so that requests can be the filtered list. The mirror test already builds a requests vector and checks that it is not empty, so it passes that vector through as it is.

Behaviour should stay the same: the exit code 130 check, the same refetch messages, and the whole-file request still caught by a negative start. Running both tests again is the check. Both still need to pass, and an injected refetch should still fail them with the same message.